The thumbnail build sources are not formatted consistently. Project include blocks are out of alphabetical order (for example, "thumbnail/run/render_pool.h" comes before the "base/" headers). Several signatures and statements run past the line width the rest of the code keeps to, while a few short statements are wrapped when they would fit on one line. I want these files, the matching headers and the imaging helpers brought to one consistent style, so that reviews are not cluttered by formatting noise. Behaviour must not change at all.

Today the run file includes "thumbnail/run/render_pool.h" ahead of the "base/" and "imaging/" headers. The return in WorkerCount, the Progress call in RunLedger and the RunBuild signature each run past the line width. The same mix appears in the pipeline header and source, the run header, the Lanczos coefficient header and the AVX2 row helpers. By contrast, the loop in KeyTable is split across two lines even though it fits on one. None of this is a bug. The files simply have not all been run through the same formatter settings.

I want to apply the formatter across every affected file in one pass, not fix lines by hand. That way the include order and the wrapping come from a single rule and stay stable. Within each include block, headers become alphabetical: the "base/" and "imaging/" headers come first, then "settings/", then "thumbnail/". The standard headers get the same treatment, so utility sorts after string. Long parameter lists wrap at a parameter boundary and keep the continuation aligned under the opening parenthesis. Long conditional expressions break before the ? and : operators. Bodies that do not fit on one line, such as WeightsAt, move to their own block. I must not touch any token. The default argument options = {} on the RunBuild declaration must stay, and the header and source signatures must still agree.

Since this is whitespace and ordering only, I don't need a new test. The existing build and test suite should pass unchanged. Running the formatter a second time should report nothing. Reordering includes can expose a header that relied on an earlier include, so a clean compile of every touched file is the real check.